The SDL2 window layer is fragile. Drawing straight to the screen only works when the window surface happens to be 32-bit. Presents are not paced to the display's refresh. A minimized window keeps running. A failed start-up leaks what it opened. Two copies of the same program can run at once. With no display, SDL can fall back to a driver that shows nothing, so the program runs unseen. The window should behave like a proper 640x480 desktop program: one copy only, centred, paced presents, paused while inactive, closing on an incompatible display-mode change, and clear error messages.

Today, when the screen is the target, `CurrentTarget` hands out the window surface's own pixels. It returns an empty buffer whenever `BytesPerPixel` is not 4, so screen drawing depends on the driver's format. `PresentBackBuffer` wraps the back buffer in a temporary XRGB surface, blits it and updates at once, with no pacing. The `active` flag follows focus only, so a minimized but focused window keeps running. Start-up initialises only video and events. On a font failure it calls `EndLibrary`, but other failures just quit SDL, and the error text drops `SDL_GetError`.

I am giving the screen its own 640x480 XRGB buffer next to the back buffer. All drawing then sees one pixel format, and a single conversion routine, `SDL_ConvertPixels` into whatever the window surface uses, serves both `TargetDrawn` and presenting. That is cleaner than patching the 4-byte check, which would still leave odd formats unsupported. A present becomes a copy of the back buffer into the screen buffer, then a show.

For pacing there is no portable vblank signal from a plain framebuffer, so I estimate one. The period comes from the current display mode's refresh rate, through the vblank helpers' period function, which also handles a rate of 0. The origin is taken at start-up. Each present asks the helpers for a plan. If the plan says to sleep, I first keep a minimum gap from the previous wait's end, then recompute the time to the next start, and sleep absolutely on the monotonic clock. Inactivity now means unfocused or minimized/hidden, and the busy wait uses the kit's `Sleep(1)`.

For start-up, the single-copy lock is taken first, keyed on the title and `XDG_RUNTIME_DIR`. That way a second copy stops before any window appears. Every later failure goes through one teardown routine. It closes the font only when the font was opened, closes pads, destroys the window if there is one, re-enables the screen saver, quits SDL and releases the lock. `EndLibrary` reuses the same routine. Joystick is initialised because pad 1 is now opened on demand, and `ClosePads` must run at teardown. I also expose `KitWindow`, probably for the pad/key code. The title doubles as WM_CLASS and the app name. If SDL lands on "offscreen" or "dummy" without `SDL_VIDEODRIVER` set, that counts as no display. An explicit request is still honoured.

Edge cases: window placement puts the client area where the top-left of the whole frame would be if the frame, borders included, were centred. `SDL_GetWindowBordersSize` fails before a window manager frames the window, and then I treat the borders as zero. Display-mode watching is X11-only. I select StructureNotify on the root, keeping its existing event mask, and enable SDL_SYSWMEVENT. A root ConfigureNotify with a new size that is not 640x480 sets quit; a repeat of the same size is ignored. On other window systems this part is simply skipped. `SelectDrawTarget` must now reject calls before start-up instead of silently doing nothing.

Tests should pin down these behaviours:
- A second start under the same title fails with the lock's error.
- An invisible fallback driver is refused, but an explicitly requested one is accepted.
- Every early failure leaves `IsStarted` false, with the lock released so a retry succeeds.
- Screen drawing produces XRGB pixels regardless of surface format.
- Minimize/restore toggles blocking in `WaitWhileInactive`.
- `PresentBackBuffer` never returns before the planned blank start.